When Korvid stops a run because of a command error (a bad item, a duplicate field name, an oversized field, too many line segments), the process exits with status 0. Scripts and make cannot tell a failed run from a good one and just carry on. An error stop should exit non-zero.

Today every error path that ends the run throws a RunExit carrying status 0. That covers EndOnItemError and, probably, the CrtField duplicate-name message and the GL segment-limit stop. The tests pin that 0 everywhere: GS item errors, GD, GI, GP, GF, GL, GC, GR and store creation. So a shell sequence like "korvid bad.hgl && echo next" keeps going after a failure. The exit code has to be 1 for these stops. The run still finishes the page and trailer, and the output on the console stays as it is. A good run keeps exiting 0.

I'll set the status at the source, in the error-ending helpers, so that no single command can forget it. Then I update every test that asserts status 0 after an error, including the GS ones here. ItemErrors and WhatCameBeforeAnErrorStays should now expect 1, while the lines already copied stay unchanged. I'll also add an end-to-end test that runs the binary through popen. It checks the wait status and the console text, and it checks that bad.ps still ends with showpage and the trailer.